When the tool closes a serial port, or fails partway through opening one, the port keeps the raw settings we forced on it. If the user names a terminal or the wrong device by mistake, it is left unusable. Closing should restore the port to how it was found.

Today open() reads the port's termios and checks that it is a serial port. It then takes TIOCEXCL, rewrites tio into raw 115200 8N1 with VTIME 0, and applies it with tcsetattr. Nothing keeps the original settings. close() only drops exclusivity with TIOCNXCL and closes the descriptor, so whatever device was named stays raw afterwards. The tcsetattr failure path is also untidy: it closes the descriptor without undoing a partial apply or releasing exclusivity. I snapshot tio right after the serial-port check, before any change, and keep it in a member next to m_fd. The header needs termios.h for that member.

In close() I restore with TCSANOW rather than TCSADRAIN. A device that never accepts output would stall the drain forever, which breaks the rule that every wait has a deadline. I comment that choice. On the failure path I put back the snapshot and release TIOCNXCL before closing, and I ignore errors from both calls. A test should open a pty, check that its original flags and speed come back after close, and check the same after a forced tcsetattr failure if one can be provoked.